Choosing a resize mode distorts the picture. The encoder is given a frame size whose width and height are each rounded down to a multiple of 16 independently. For a 640x480 source at the first mode this gives 560x416, which is not 4:3, and other sizes can be off by up to about 3 %. The width should stay as it is now. The height should follow the width so the output keeps the source's shape, while still being an even number of rows. The -s argument passed to the encoder, and the command logged, should carry the corrected size.

ResizedFrameSize widens the float resize factor to double and passes both dimensions through one lambda. That lambda multiplies by the factor, divides by 16, truncates and multiplies back by 16. Width and height are therefore each floored to a multiple of 16 on their own. The loss is different on each side. For 640x480 at mode 1 the width floors to 560 and the height to 416, where 560 wide at 4:3 should be 420. That mismatch is the whole problem: the two roundings are independent, so the aspect ratio drifts.

The width's rounding stays. Its comment about exact double arithmetic still holds, and the existing width expectations, such as 768 for 1280 at mode 4, should not move. I derive the height from the scaled width instead: scaled_width times height divided by width. To get the nearest even row without floating point, I compute twice that quotient in integer arithmetic and then take 2 * ((twice + 2) / 4). Keeping the height at a multiple of 16 as well, and adjusting one side to match, would still leave a visible error at ordinary sizes. Even rows are the minimum the encoder probably needs for its chroma subsampling, so that is as fine as I can round.

On edge cases, I divide by std::max(width, 1), so a zero width cannot divide by zero. That needs the algorithm header. The product scaled_width * height * 2 runs in int64_t, so it does not overflow for 32-bit sizes. The quotient for twice the height is truncated before the final rounding. That never changes the result, because flooring before the division by 4 gives the same quotient as flooring after it. Mode 0 presumably still returns the source size unchanged, as the test for 304 at mode 0 expects, but I should confirm that early return is untouched.

Several expectations follow from the new rule. Mode 1 on 640x480 goes from 416 to 420 rows, because 560 * 480 / 640 is exactly 420. Mode 3 goes from 320 to 324, because 432 * 480 / 640 is 324. Mode 5 on 304x240 goes from 112 to 114: twice the height is 227, and rounding gives 114. The command-line test's expected fragment " -t 00:01:30 -s 560x420  -crf 22" changes with it. So does the encoder run test, both in the argument file it records and in the logged command line, which now show 144x114.

The tests should pin down that widths are unchanged and that heights land on the even row nearest the width's shape. The case with a non-integer ratio, 304x240, checks the rounding direction rather than only exact cases. A comment on the mode 1 height check stating the rule would help the next reader see why 420 is right.